The layer panel applies every edit straight away. Its owner has no way to refuse one, for example when the structure must not change at that moment or the user declines to go on. When an edit is refused, the panel should leave the layers untouched and show them exactly as they were.

Right now `LayerPanel::edit` reads the current position, runs the supplied `change` inside `runGuarded`, and follows whatever position it returns. Nothing is consulted first, so any edit a user makes in the table reaches the store. I'll let the owner supply an optional predicate that `edit` asks before doing anything. When no predicate is set, editing works as it does now. When the predicate answers no, I skip `runGuarded` and the change entirely, then call `fill(current)` and return. The refill matters because the table cell may already hold what the user typed, and it should go back to the stored state with the same row selected. Putting the check inside `edit`, rather than in each slot that calls it, covers every edit path with one guard.

Separately, `codeTyped` should use `materialByCode` instead of `findMaterial`, to match the material lookup's new name. I still need to check that the renamed lookup matches codes in any letter case, as the old one did. A test should cover three cases. A refusing predicate leaves the store's positions and codes unchanged and the cells refilled. An accepting predicate lets the edit through. An unset predicate behaves as before.